In the table-set-to-table-set batch wizard, a source table such as "Order Lines" is only paired with a destination table of exactly the same name. The run creates the table under a cleaned name like "Order_Lines". So on a later pass, or when that table already exists, the wizard offers "To Be Created" and the run makes a second table. Source tables should pair with an existing destination table under the name the run or the designer would give it.

Also, clicking Fields on a row marked "To Be Created" gives a confusing "choose a destination" error. It should instead explain that the run creates the table with all its columns, and that columns can be mapped once the table exists.

Today `PairFor` looks only at the raw source name. If the choices hold that exact name and it is not the "to be created" marker, it returns the name. Otherwise it returns `ToBeCreatedText`. A destination made from "Order Lines" ends up named by the container's `MakeDestName` or by the destination database's table creator (`CleanTableName`). That table is never recognised, so the wizard schedules another creation. The fix is to try several candidates in order and return the first one the choices contain that is not the marker. The candidates are the source name itself, then the container's destination name, then the cleaned name from `TDBObjectFactory::CreateTableCreator` for the destination factory's DB type.

The destination factory may be absent, so the cleaned-name candidate is only added when `TDestOptions::SideFactory()` returns one. I keep the exact name first so an existing table of the same name still wins. I could hard-code a space-to-underscore rule, but it would drift from what the run actually does. Asking the same objects the run asks keeps the wizard and the run in agreement.

In `EditFields`, a row whose destination is the "to be created" marker currently falls into the `HasExistingDest` refusal and gets the "choose a destination" message. That message is wrong, since a destination is chosen. I check for the marker first and refuse with a message quoting the source name, saying the run creates it with all its columns. The existing test expecting the old message needs updating. A new test should create `Order_Lines` in the target, run the wizard with Append, and check that "Order Lines" maps to "Order_Lines" while "Plain" still maps to "Plain".